The earth pressure option from the control record is handled as a bare integer, and its meaning is written out as magic numbers everywhere it is tested (0, 1, 4, `>= 2`, 3, 5). A reader cannot tell which behaviour a given number selects, and the rules that values below 0 or above 5 fall back to some other case are nowhere spelled out. The option should be read through named meanings in every place that tests it. The run's behaviour and report output must not change, including the echoed value.

Right now `ApplyEarthPressure` copies `control.earth_pressure_option` into an int. It tests `== 4` to make sure p-y option 2 is set, `>= 2` to decide to read the soil records and generate pressures, `== 1` for the specified table, and `== 0` to write the zero plot record. The same kind of tests are spread through the pressure grid, the coefficients, the curve file and the result capture. Each place holds its own copy of what the numbers mean. Negative values and values above 5 are covered only because each comparison happens to fall that way.

I plan to put the meaning in one place: an enum with a conversion from the raw int, reached through `control.earth_pressure()`. That conversion has to keep the fallbacks exact. Below 0 maps to an omitted case, 2 and anything over 5 map to Rankine, and 0, 1, 3, 4, 5 map one-to-one.

I will not turn the `>= 2` test into a list of enum values. Instead I keep it as a `generates_pressure()` predicate on the raw field, so it stays word-for-word the old bound. The raw field stays as it is because the echo prints it as given.

Every other place that compares the option must change in the same step, or the two styles will drift apart. This includes `CapturePressure`, where `< 1` becomes "omitted or none".

Tests should run options -1, 0, 1, 2, 3, 4, 5 and 6 and check that the output matches today's byte for byte. In particular:
- Option 6 has to act like 2.
- A negative option must write no zero plot record.
- Option 4 without p-y option 2 must still stop with the same error.